Opening a user's panel file or scenario is fragile. The whole file is read before its size is checked, so pointing the tool at a huge file or a device reads far too much before it refuses. Naming a folder or a pipe gives an unclear error, or the tool waits instead of failing. A file saved on Windows with a UTF-8 byte-order mark fails on its first line. Error messages that quote a bad line copy raw control bytes to the terminal. Every such case should fail quickly with a plain message that names the file.

Today `ReadTextFile` opens the path with an `std::ifstream`, pulls the entire stream into a string, and only then compares the length with 1 MiB. Nothing checks what kind of file it is. A folder or a special file reaches the stream. The size limit only applies after everything has been read. Meanwhile `PeImage::FromFile` already does this properly: it calls `open` and `fstat`, rejects anything that is not a regular file, rejects an oversized file before reading, and has a read loop that retries on EINTR and notices a file that shrinks. That loop should be one helper in the input code, shared by both callers, with one set of message wording.

I will move the loop into a bounded read helper. It takes the path and a maximum size and returns false with a reason phrase, so the PE loader can wrap the reason in its `ModuleError` and user-facing readers can wrap it in an `InputError`. I will also open with O_NONBLOCK so a FIFO with no writer does not hang the open. The `fstat` check then refuses it as not a regular file. I will use `S_ISDIR` to give a friendlier "is a folder" message. If `fstat` itself fails, `st` is still zero-initialised, so the message falls through to "is not a regular file". The size limit appears in the message in KiB. `ReadTextFile` becomes a 1 MiB call through a thin wrapper that builds "path: the panel file …" messages. After reading, it strips a leading EF BB BF so the first section header parses. The PE loader's messages change wording: "cannot be opened (reason)" replaces "cannot open: reason". Anything that matches the old text, probably tests, still needs a look.

For quoting lines back to the user, I will add an escaper. It shows bytes below 0x20 and 0x7F as uppercase \xNN and leaves bytes of 0x80 and above alone, so UTF-8 names stay readable. The panel parser then wraps every place where it echoes a line, a value, a module name or a section name.

Tests should cover these cases: a folder gives the folder message; a file just over the limit is refused; a FIFO fails without blocking; a BOM-prefixed panel file parses; and an error line containing an escape byte shows it as \x1B. Existing tests for missing files and oversized PE images should be checked against the new wording.